Our shared worker pools break after a fork. In the child process the pool object still exists, but its threads do not, so work handed to it never runs. Destroying or stopping it there also acts on threads and a context that belong to the parent. Python hosts fork routinely, for example through multiprocessing, so a forked child should simply get a working pool: work submitted there runs on that process's own threads, and the pool is stopped at the child's exit. The parent's threads and state must be left untouched. If the threads cannot be started, the error should be reported.

Today `WorkerPool` owns its `asio::io_context`, the work guard, the `running_` counter with its mutex and condition variable, and the `std::thread` vector as plain members. The constructor starts the threads once. `executor()` returns the context's executor. The destructor calls `stop()` and then joins every joinable thread. After `fork()` only the calling thread exists in the child, but the copied object still has a full `threads_` vector of `std::thread`s that look joinable. In the child, `executor()` posts into a context that nobody runs, so the work just sits there. The destructor would try to join ids from another process. `join()` would wait on `running_`, a count of threads that will never leave `serve()` in this process. `stop()` pokes a context whose internals were copied mid-use from the parent.

The fix I want is to make everything that belongs to one process a separate unit. I move the context, work guard, counter, condition variable and threads, together with `serve()`, `stop()` and `join()`, into a private nested `Threads` class stamped with a `ProcessStamp` at creation. The pool keeps only the thread count, `on_start_`, `stopped_`, and an atomic `live_` pointer to the current `Threads`. `executor()` goes through a `threads()` accessor that uses the project's `this_process` helper, the same pattern I'm applying to `HttpClient` and the sqlite `Connection`. If the stamp belongs to an ancestor, that helper builds a fresh `Threads` for this process and registers the pool again via `shutdown_registry::adopt`, so the child's exit stops it too.

One alternative is to reset the existing members in place from a `pthread_atfork` child handler. That would mean destroying or reassigning an `io_context` and mutexes in an unknown state, and it would have to run for every pool at fork time even when the child never uses them. Creating the threads lazily on first use avoids both problems. The ancestor's `Threads` is never deleted and is deliberately leaked.

The destructor, `stop()` and `join()` act on `live_` only when `made.here()`. Otherwise the destructor leaves the object alone, `stop()` only sets `stopped_`, and `join()` reports true because this process has nothing to wait for. If the pool is already stopped, `threads()` returns the current object without starting anything, since work handed over after `stop()` must never run. `Threads` holds `on_start_` by reference, which is fine because the pool's member is const and outlives it. The thread count is clamped to at least one once in the pool's constructor and reused for every rebuild. The half-built cleanup in the constructor and the keep-serving loop around `io_.run()` carry over unchanged.

`executor()` stops being `noexcept`, because starting threads can throw `std::system_error`. The header has to say so, and callers that relied on `noexcept` probably need a look. The header also drops the includes that only the implementation now needs.

A test should fork after creating a pool, post work in the child through `executor()`, and confirm it runs there. It should check that `join()` in the child returns true and that process exit in the child does not hang on the parent's threads. It should also confirm that a pool stopped before the fork does not start threads in the child. The parent's pool should keep working normally after its child exits.